Two error codes in the cipher code come back wrong. Single-part decryption with a padded, non-CBC mechanism (vendor ECB-pad) answers CKR_MECHANISM_INVALID even when the ciphertext length is not a multiple of the block size. It should answer CKR_ENCRYPTED_DATA_LEN_RANGE first. Also, C_UnwrapKey passes CKR_OPERATION_ACTIVE straight through when the decrypt state is busy. It should report CKR_WRAPPED_KEY_INVALID, the same as for any other decrypt-init refusal, so callers see one consistent order of checks.

In SinglePart, the test for a padding mechanism without CBC comes before the encrypt/decrypt branch, so it runs for both directions. For decryption this means a ciphertext of bad length is reported as a mode problem. The length should be judged before the mode. I'll limit the early test to encryption and repeat it in the decrypt chain right after the `length % b != 0` check, before the size query for `out == nullptr`. Encryption's order stays as it is. Either refusal still falls through the common exit, so the state should end. The test should run C_DecryptInit with ecbPad, then C_Decrypt with lengths 20 and 32. It expects CKR_ENCRYPTED_DATA_LEN_RANGE and CKR_MECHANISM_INVALID, and after each, C_DecryptFinal should give CKR_OPERATION_NOT_INITIALIZED.

In C_UnwrapKey, InitCipher on the session's decrypt state can return CKR_OPERATION_ACTIVE, and today that goes straight back to the caller. Every other refusal is already turned into CKR_WRAPPED_KEY_INVALID. I'll drop the special case so that any non-OK result maps to the wrapped-key error, and note in a comment that an active state counts too. Tests should cover unwrapping while a decrypt is running, probably in the wrap/unwrap suite where CKR_WRAPPED_KEY_INVALID (0x110) is defined.